Installed Nexus mods can't be checked for newer versions today. We know each mod's files, but not when a file was uploaded, which file the author marked as replacing which, or which of a game's mods changed recently. The app should be able to tell a user that an installed file has a newer replacement, checking in the background without using up the user's Nexus request allowance.

Right now NexusModFile keeps the id, name, category, primary flag and BBCode description of a file, and the files cache maps "{domain}:{modId}" to a plain list of those. The files answer also carries "uploaded_timestamp" on each file and a chain of old_file_id→new_file_id links, and both are dropped. To follow a chain I need those links. I also need a cheap way to find candidates, the game's updated mods list with mod_id, latest_file_update and latest_mod_activity, so an update check does not fetch every mod's files. In this header I add an optional upload time on the file, a struct for one chain link, a struct pairing files with updates, and a struct for an updated-mod entry, the chain link and the updated-mod entry each with fromJson and defaulted equality so tests can compare parsed values.

The upload time stays optional and is read only when the value is an integer, so a missing or odd value leaves it unset instead of failing. The chain ids are required; the updated-mod times default to 0. The cache changes to hold the full pair, and modFiles keeps its signature by unwrapping modFileList, so existing callers are unaffected. Tests should parse answers with and without timestamps and check that a missing required id is rejected.